The archive read soak tests only cover faults that trigger right away. A fault armed to fire later, after a number of requests have been skipped, is never exercised. We want a case that checks reads still finish correctly when lost replies arrive after such a deferred start.

The ArchiveReadSoak suite runs a table of ReadCase entries. Each entry pairs a block index with a fault spec, built either through helpers such as lost(20) and badCrc(1) or spread across blocks. Every existing case arms its fault so it fires at once. The fault spec probably also has a skip field that holds the fault back for a number of operations. No case exercises that path, so an off-by-one or a skip that never counts down would go unnoticed. I'll add a case that keeps the twenty silent replies on block 0. It spells out the fault with designated initializers, .silent = true, .count = 20, .skip = 6000, because lost() does not take a skip.

The expected result stays the same as the plain lost-replies case: Outcome::Done with 20. That expected 20 is probably the count of recovered faults, and I should check that it still holds once the fault fires late rather than at the start. I also need to check that skip is counted in a unit that a full read actually reaches, so the fault fires at all.

The file's includes for <functional> and <optional> appear unused, so I'll drop them while I'm here and confirm it still builds.